When the compressor is given a file whose head shows another sound container, such as AIFF or FLAC, it quietly treats it as raw samples. The user gets no hint of this. The per-file record should carry what that head shows so the user can be told what the file really is.

FileState is the one record per input. It holds the step, the InputKind, the HeadKind as the head reads, and the directory and name details. Nothing in it keeps what a raw input's head resembles. Meanwhile foreign_sound_container() now names the kinds these programs do not take, such as "AIFF", "FLAC", "Ogg" and "RF64", from up to kForeignSurveySize bytes. It does not change compressor_input_kind(), so such a file is still compressed as raw. I want its result kept on the record so whoever reports the file can name it. I don't want to turn it into a new InputKind or HeadKind, because that would imply a different way of handling the file, when this only names it.

I add std::optional<std::string_view> foreign_container, defaulting to empty, with <optional> and <string_view> includes. Since it is a view, it must point at the static names the survey returns, probably string literals, and never at a temporary. It should only be set when compressing a raw input. WAVE and VOC never set it. A test should check that an AIFF or FLAC head compressed as raw gets the name and that a real WAVE file leaves it empty. The code that fills and prints it still needs a look.